The AVX2 true-peak kernel is slower than it should be. It does every step for one input sample before starting the next: the long half-sample dot product, the phase stage that depends on it, and the parabola peak test. Each step then waits on the one before, so the vector units sit idle much of the time. I want this kernel faster per sample. The true-peak value it returns must stay the same as the other kernels' within float rounding, for any block length, including lengths that are not a round size.

Right now maxOfBlockAvx2 runs one loop over the block. For each sample it builds the half-sample value with four FMA accumulators over halfCoeffs and reduces them with horizontalSum. It pushes the centre value forward[fold - 1] and that mid value into the phase ring through pushPhase. Then it runs the phase stage against stageMatrix with two accumulators, y0 and y1. Last comes the parabola test, which reaches back into the last two of the previous eight oversampled values and folds the result into best. The phase stage cannot start until the horizontal sum finishes. The next sample's dot product waits behind the phase stage in program order, and the out-of-order window is too small to overlap them. Even inside the phase stage, two chains over about 17 taps leave each FMA waiting on the last one.

The two halves do not need to be interleaved. A half-sample value depends only on input samples and the half-band ring. It never reads the phase ring or `previous`. So I can split the work into two passes. The first pass computes every half-sample value for a run of samples into small aligned stack arrays. The mids go in one array, the centres in another, and these dot products are independent of each other. The second pass walks those arrays, does the pushPhase pair, and runs the phase stage and the parabola test. I'll work in stretches of 256 samples, which is 2 KiB of stack for both arrays, rather than allocating a whole-block buffer inside the detector. Stretches also keep the memory bounded whatever block size a host passes. `previous` and `best` live outside the stretch loop, so the neighbour lookback carries across stretch boundaries just as it does across samples now. The last stretch uses `std::min (stretch, numSamples - start)`, and a zero-length block simply skips the loop.

In the second pass I'll widen the phase stage to four accumulators: rows 0 to 3 start them, rows 4 to 15 feed them in groups of four, and row 16 goes into the first one. This hard-codes sixteen taps plus one extra row, the same shape as the current loop's final stageMatrix[16] term. That is only right if phaseTaps is 16, which it probably is. I should add a static_assert on that so a later change to phaseTaps cannot silently break the kernel. With four chains, the final sum is added in a different order than with y0 + y1, so results can differ from before in the last bits. That is acceptable against a tolerance, but not against a bit-exact comparison.

Putting the first pass in its own static function means it can no longer be a friend by the signature the class declares. It needs writeHalf and the ring state, and the second pass needs pushPhase. Rather than add more friends, I'll make writeHalf and pushPhase public in the header. I'll document them as the ring steps shared by process() and the kernels, and drop the two friend declarations. The portable kernel probably relied on that friendship too, so it needs a check to make sure it still compiles through the public members.

The benchmark already runs truePeakKernel for kernels 0, 1 and 2, so it will show the change. While I'm there, I'll split the libebur128 reference into two cases: one that only feeds frames, and one that reads the four values after every block as before. That way the comparison with the engine is clear about what it measures.

Tests should run the AVX2 kernel against the reference kernel on the same signal and require agreement within a small tolerance. Block lengths should include 0, 1, 255, 256, 257, and several stretches plus a remainder. Several consecutive calls are needed too, so that beforeLast, last and the rings carry over correctly. There should be a case where the true peak falls right at a stretch boundary, and inputs with infinities or NaNs, to confirm the NaN-loses-to-running-max behaviour still holds.